When saving the setups file or the user settings fails, the menu-bar panel gives no sign of it, and the user's changes may quietly be lost. The panel should show a notice of changes not yet saved, below the permission notice, and the panel should resize as that notice appears and disappears.

Right now MenuPanel's column stacks the header, the permission notice, the banner box and the rest. Nothing in it reflects save failures. The model is about to keep an UnsavedChanges record, emit unsavedChanged, and retry saves with a growing delay. A shared UnsavedNotice widget is meant to show that state, and the settings window also gets one. So the panel only needs to build the notice from m_services.model and insert it right after the permission notice, with margins of 14 at the sides and 12 below. I also keep a pointer to it in m_unsaved so tests can reach it through unsavedNotice().

The notice shows and hides itself, so I won't drive its visibility from refresh. A panel shown under the menu-bar icon still has to learn that its size hint changed. I therefore connect unsavedChanged to updateGeometry, matching how refresh informs the window. A test should make a save fail and check that the notice becomes visible in the panel. It should then let the retry succeed and check that the notice hides again.